Opening a recording folder someone else prepared can hang the program for ever. If a FIFO sits where a frame file, an INFO file or time.txt is expected, a plain read-only open of it waits for a writer that never comes. A device such as /dev/null is also taken as though it were a file. Files that come from outside should be opened without any chance of blocking, and only regular files should be accepted. The caller should get a clear error for folders and for other kinds of file. Descriptors opened this way should still do ordinary blocking reads and should not leak into child programs.

Today, reading a file that came from a recording or a store comes down to a plain open. A FIFO with no writer makes that open block before any type check can run. The checks the code already has, isRegularFile and fileSize, are stat-based and path-based, so they race. A frame file can be swapped for a FIFO after the folder scan, and the later load would then hang. The fix is to open first and judge the descriptor afterwards. I open with O_NONBLOCK, so a FIFO or device returns at once, and add O_CLOEXEC and O_NOCTTY. Then I call fstat on that same descriptor. A folder is refused with EISDIR and anything else that is not regular with kNotRegularFile, which is EINVAL. For a regular file I clear O_NONBLOCK again, because a network file system may honour the flag on reads. The size comes from that same fstat.

readWholeFile should go through the new openRegularFile so that every outside read gets the same guarantee. The recording loaders, meaning frame load, INFO and time.txt, probably need to move to it too and report its errno; I still need to check each call site. While I am here, scanFolder has a smaller gap: it treats a readdir null as the end even when errno reports a read error, so a partly read folder passes for a whole one.

The test builds a regular file of three bytes, a FIFO, a symlink to the FIFO, /dev/null, the folder itself and a missing path. For each one it pins the errno or success, checks that size is 3 or -1, and checks that a good descriptor has blocking reads and close-on-exec set. It also checks that readWholeFile fails the same way and leaves the vector empty. The FIFO cases must return instead of hanging the test.